When the encoder search meets a device that echoes our bytes back but never answers the POS request, it has no way to say so. Such a device probably gets lumped with ports where nothing answers: the search waits out every line setting and ends with a plain "no answer". That is slow and misleading, because the echo already shows which settings are right. The search should stop at the first setting where the echo comes back right, after a single try there. It should report that the port echoes at those settings but does not answer POS, and exit with status 1. The find window should show the same.

The find command's outcome table in FindCliTest knows four cases: found, settings not offered, nothing attached (both "no answer" with 48 tries, status 1), and not there (status 3, "cannot open"). A simulated device started with only "--silent" echoes but never replies to POS. I can see no outcome that fits it, so it probably goes through all 48 settings and ends as "no answer", with a full wait at each. The echo is the useful signal here. Once it comes back byte for byte, the line settings are known, and trying other settings after that is wasted time.

I want the search to stop at the first setting where the echo is right, give one POS try there, and report "echoes at <settings> but does not answer POS". It keeps status 1, since nothing usable was found, but the text differs from "no answer". I thought about counting it as found with a warning. That would invite someone to press Use on a device that cannot talk POS, so it stays a failure status with its own wording. The settings text keeps the case the search already uses. The first try reads "9600,n,8,1", and a device left at 19200,o,8,1 is met at the ninth try as "19200,O,8,1". The JSON result should carry "settings" and "tries" just as the other outcomes do.

The tests need to cover a few things. In the outcome table, the new row "echoes, never answers" has status 1, settings 9600,n,8,1 and one try. A data-driven test runs against port 4 with a log file. It checks that the stdout line for COM4 reads exactly "COM4  echoes at " plus the settings, then " but does not answer POS  device " and the port's link. After the header line, the TSV log should hold exactly as many lines as tries: 1 at the first setting, 9 at the ninth. The tenth column of the last line, the milliseconds, must be at most 1500. That bound is what proves the search gives up after one timed try and does not add a long wait at the matching setting.

The find window has to agree. Its table should show "echoes but does not answer POS" in the result column and the settings in column 3, next to a real encoder on another port. The WhenShown helper the dialog test uses is moving into a shared header so other GUI tests can reuse it. That part is unrelated and only needs its include updated.